Every reader type built on the shared collector template has to declare its own small ops struct. The struct only restates the instance type and four native functions (feed, get, clear, message slots) under fixed names, so each new reader carries boilerplate that exists just to feed the template. I want a reader type to name its instance type and native functions right where the Python type is defined. The generated feed/get/clear methods, GC clear and dealloc must behave exactly as they do now.

The Python-facing wrapper is generic today. `CollectorType<Ops>` pulls `Instance` out of the ops struct and calls `Ops::feed`, `Ops::get`, `Ops::clear` and `Ops::slots` from `py_feed`, `py_get`, `py_clear`, `tp_clear` and dealloc. Both users, the plain reader and the request reader, define a struct (`ReaderOps`, `RequestReaderOps`) whose only content is a `using Instance` and four `static constexpr auto` aliases to free functions. The struct adds no behaviour. It is an indirection that each reader must write and keep in sync.

I plan to make the template take the instance type plus four `auto` non-type template parameters, the function pointers themselves: `CollectorType<Instance, Feed, Get, Clear, Slots>`. Inside the template each call then goes straight to the function, for example `Feed(cast(self), ...)` and `Slots(instance)`. A traits struct with defaults would still leave the boilerplate in place. Virtual dispatch or runtime pointers would cost an indirection and would not fit the static noexcept slot functions. Function pointers as `auto` NTTPs need C++17, and the existing `static constexpr auto` members already lean on modern C++, so that is probably fine. The parameter order matters, because both aliases list feed, get, clear, slots in that order and swapping two would break the build or cross the calls. `message_slots` is probably overloaded per instance type or templated, and the deduction has to resolve it for each reader. I still need to check that.

The two reader files both have to switch to the new alias form and drop their ops structs. Behaviour is unchanged, so the existing tests should cover it: feed then get returning a message or None, clear, and a GC collection on a cleared reader.